The Progress window always charts every day the user has ever practised. It gives no way to look at only the last month or the last year, and it does not say whether the user has got faster or made fewer mistakes since they started. It also says nothing about how much each day's figures rest on, and the recipe rows are only numbers. The window should let the user pick a stretch of days. It should remember that choice between runs and compare the first week of the stretch with its last week. Clicking a recipe should open a guide to that recipe, from which the user can practise it.

Today ProgressWindow keeps its own copy of the history. refresh() checks whether the store's generation changed, which happens when a damaged file was set aside. If it did, refresh() drops its rows. Either way it then reads the rows added since lastRow_, appends the waiting rows when there are any, and runs summarizeProgress over the whole list. showSummary() then fills the two DayCharts by building points from summary_.days with setPoints. There is no notion of a range, no idea of "today", and nothing happens when a recipe row is clicked.

A range needs to know which day is today, so the window needs a Clock. The guide draws example cubes, so it also needs a RandomSource. Both go into the constructor. An optional QSettings pointer, defaulting to nullptr, keeps the chosen range under "progress/range" so tests can leave it out. Every caller and test that builds a ProgressWindow has to be updated; the full-disk test, for example, now makes a FakeClock and a RandomSource(1). I also want to drop the incremental bookkeeping. If the store can hand out per-day tallies through readFigures(), with waiting solves counted after the stored ones, then reading the whole thing each time is cheap. The generation check also stops mattering, because rows from a set-aside file simply are not there any more. That removes rows_, lastRow_ and generation_.

For the range I add a row of checkable buttons in a QButtonGroup, one per ChartRange, backed by a small table. Each entry holds the settings key ("30", "90", "365", "all"), an object name for tests and a translatable caption. indexOf casts the enum, so the table has to stay in the enum's order; sizing the array with kChartRanges.size() at least ties the counts together. When the window is built, a stored key that matches no entry leaves the default of 30 days in place. setRange() checks the right button, writes the key and calls showRange(). showSummary() keeps the totals and the recipe rows and hands the day charts to showRange().

showRange() works out today from localDateTime(clock_.now()) and asks rangeFigures() for this range. It passes a callback to history_.readSpan for spans that the summary does not cover. The charts move to setDays(first, last, points), so the calendar axis spans the whole range and not just the days that had practice. Each point carries its Cube count, so the time chart can draw Cube bars. The best day, which needs at least kBestDayCubes Cubes, is marked. With no history at all, I pass an empty span of 0 to -1, clear the span label and hide the comparison. Three cases remain. With a first and a last week, the comparison reads "first → last" with their dates. With only a first week, all the solves fall within that one week. Otherwise it says no Cubes were solved in these days. A median can be non-finite, so that case shows "no time".

The recipe chart's rowChosen signal goes to showGuide(). It ignores anything that is not a recipe, creates the RecipeGuide lazily and forwards its practiseRequested as practiseRecipeRequested. I override hideEvent so the guide closes together with the window. The rule text has to describe the new mix that "Practise weakest recipes" makes: at least half weakest, a quarter from "few" or untried recipes, the rest weighted. It should also mention clicking a recipe. The tab order now runs from the last range button through the charts to the buttons.

Tests should check that the range survives being written to settings and read back, and that an unknown key falls back to 30 days. They should cover the three comparison texts, and that the empty history hides the comparison. A click on a row should open the guide, and hiding the window should close it. The totals should count waiting solves: with a locked file, one stored solve and two waiting ones give "Cubes solved: 3".